The rail grid table shows only a "*" after fixed courses and a tooltip naming clashes. It does not mark courses or rails that break one of the planner's rules. It also shows truncated course text rather than whole designations, and the headers do not show the rail's name apart from its hours. Planners need the table to show rule breaks at a glance, with whole course names and the same tooltips as the rest of the planner, so they can fix problems where they see them.

Today RailGridView takes two callbacks of type Fixed, `fixed` and `clash`, and the model uses them to append a fixed mark and to build tooltip suffixes. Every new kind of mark would need another callback threaded through the constructor. The workspace already owns everything behind those marks: fixed courses, teacher clashes, and now the rule breaks that the evaluation records per cell and per rail. So I want the view to take a const placement::Workspace pointer and store it as ws_. The model can then ask it for cell text, tooltips, teacherClash, breaksRule and railBreaksRule instead of rebuilding those answers from callbacks. A forward declaration of Workspace in the header is enough. The pointer stays optional, and without it the view falls back to the grid's raw text.

There are edge cases. A header section beyond the workspace's plan rails has to fall back to the raw header text. The selection highlight must still win over the yellow rule ground. Callers that passed fixed/clash lambdas need a look, because they now have to pass the workspace. A test should pin down that the fallback text appears with no workspace, and that a rule-breaking cell gets the yellow background only when it is unselected.